Inside ReadImages, the loop that walks the kit's images opens each file and then, inline, reads everything the updater's selection looks at. That covers size, header, image id, flags, layout, the size rule, delivered version, the manufacturer and product fields, and the compatibility rules. Because this fact-gathering is buried in the loop body, the loop is long and the facts a report shows about an image are hard to see as one unit. I want them gathered in one place that the loop simply calls. The row contents, the findings and the reports must stay exactly as they are.

Right now ReadImages opens each file, makes a CachedImage shared through row.cache, and drops the file handle. It then fills the ImageRow one field at a time. It reads the header into a local fwimage::Header and takes from it the header length, image id and flags. It then works out longLayout and breaksSizeRule and reads the delivered version. Next it picks the FieldLayout for the flags and reads the manufacturer and two product fields into a kMaxCompareLength buffer, turning each through Printable only when ReadField succeeds. Last, it gets the compatibility rules. All of that sits between the cache creation and the size-rule finding, so the loop mixes reading the image with reporting on it.

I'll move this block into a helper in the file's anonymous namespace, next to kMaxImages. It takes the CachedImage, a Header pointer and the row, and its comment says what it is: what the updater's selection reads of an image, as the reports show it. Returning a fresh ImageRow would be tidier, but the row already carries opened and cache, and the loop may have set other members before this point. Writing into the existing row keeps those. The header stays a local in the loop and is passed in rather than kept only inside the helper. The loop may still use it after the call, and I'll check that before narrowing it. Keeping it costs nothing.

The order of the reads must stay the same. breaksSizeRule needs size, the field layout needs flags, and the rules need both. Fields whose ReadField fails must still be left untouched, so the helper keeps the conditional assignments instead of setting empty strings. The helper reads through the cached image, the same object the loop used, so nothing about when the file is read changes. File reset still happens before the reads, as it does now.

Nothing outside this function has to change. Existing tests on the kit report should pass unchanged: the JSON and text rows for images, the size-rule finding with its byte counts, and cases where a manufacturer or product field can't be read. If there is no test with a short image whose product fields fail to read, I'd add one. It would pin down that those members stay at their defaults and that the other facts are still filled in.